Running ctags for the symbol pane blocks the thread that calls it, so opening or saving a file waits on ctags. We want ctags to answer on a worker thread. That thread must always be joinable: when a document closes or its answer is no longer wanted, the run should end promptly instead of lasting until its deadline. A late answer must fill nothing.

Today RunCtags reads ctags's output on the calling thread and only gives up at its time limit. The header says this is fine because the thread pumps no messages, so nothing can close the document meanwhile. Once runs move to a worker thread, that no longer holds, and a run the UI has abandoned could block a join until the deadline. I will give RunCtags an optional const std::atomic<bool>* stop, defaulted to nullptr so current callers keep compiling. The read loop checks it on each poll and breaks out. The output is then dropped and RunCtags returns false. I will not terminate a stopped ctags right away. Its output pipe is closed and it gets exitWaitMs to end by itself, because under Wine, killing one while it is still starting leaves its console host running for good. It is ended with code 2 only if it goes on.

Concurrent runs bring a second problem. A ctags started by another run would inherit this run's inheritable pipe ends, and then this run's output would not end until that other ctags had ended too. Creating the pipes and the process therefore goes under a shared mutex, released once the child's ends are closed. Tests should pin down that a pre-set stop makes the run fail. A quick ctags should keep its own exit code 0, and a stalling one should be ended with 2 well before its minute. The frame tests now have to wait for symbols to arrive. They also need a slow fake to show that an abandoned answer fills nothing.